Converting old Paradox tables into the new table files is slow for large tables. Every value of every record is boxed into a variant, run through the field's conversion and the stored form, and copied again as text before it is inserted. The table's pages are also spilled out of the cache and read back when the indexes are rebuilt. I want large conversions to run noticeably faster. The resulting table must be exactly the same as today, with the same defaults, truncation, required-field errors and index rebuild. Existing callers that hand over rows of variants must keep working unchanged.

Today `appendRows` receives the fields, a vector of defaults that are converted but not yet in stored form, and a `BulkRowSource` that fills a `QVariantList`. For each value of each row it calls `f.convert` on the variant. If the result is null it takes the default, throws `ErrRequired` if that is null too for a required field, and then binds `storedForm(f.dataType(), v)`. So every row pays for the source building variants and QStrings, for a conversion, for `storedForm` (even on the unchanging default), and for a UTF-8 copy of each text. The appended rows are also written through a table cache of ordinary size, so the pages probably get spilled and later read back when the indexes are rebuilt over the finished rows.

My plan is to add a second, lighter way to feed rows. It is a row of small values: empty, a whole number, a truth value, a text view, or a variant for anything else. A source such as the Paradox reader can then refill the same vector without allocating per value. The existing `bulkAppend` stays and becomes a thin adapter. It maps int, bool, QString and invalid variants onto those kinds and passes every other variant through as it is, so "the same rows give the same table" holds for both entry points. I prefer this over simply speeding up `convert`, because the variant boxing itself is part of the cost and the conversion is shared with the rest of the engine.

The direct binding is only allowed where I am confident it matches `convert` plus `storedForm`. That covers non-empty text into String or Memo fields (truncated to the field size for String), an int into Integer or LargeInt, an int into SmallInt only inside -32768..32767, a truth value into Boolean as 0 or 1, and non-empty bytes into a Graphic field. Everything else falls back to the old path through `variant()`, while an empty value skips it and goes straight to the default. I still need to check `Field::convert` and `storedForm` to confirm that these really are identities for those cases; the size truncation in particular should match character for character. Defaults are now converted and put into stored form once per column, and a missing default binds NULL directly.

For text I encode UTF-8 myself into a per-column buffer and bind it with `SQLITE_STATIC`. The buffer lives in the column, so the bytes stay valid until the next row rebinds that column, which happens before the next step. Text with surrogates returns -1 and goes the `toUtf8` route, so I do not have to reproduce Qt's handling of unpaired surrogates. The row vector is no longer cleared between rows, because sources keep its size. Trailing missing values are still treated as empty through the `row.size()` check.

For the cache I use a small RAII guard. It reads `PRAGMA <alias>.cache_size`, raises it to -64*1024 (a size in KiB), and restores the old value in its destructor, so it also restores after a thrown error. If the pragma cannot be read, the guard leaves the setting alone. I create it before `startTransaction` so that it covers both the appends and the index rebuild.

Outside this file, the header needs the value type and the new entry point. The Paradox conversion should call `bulkAppendValues` with a `recordValues` that fills the views, and the table reader probably needs a per-byte decoding map for its code page. Tests should pin down several things. A DOS code page table must come through decoded. Strings longer than the field must be truncated the same way on both paths. A SmallInt value out of range must behave as before. Empty text must yield the default, and a required field without a value must still throw and leave the table untouched. Text containing surrogates must still be stored.